Several hand-over cases between editor starts are not covered by tests today. A burst of connections from the user's own programs should not leave timers behind in the running editor. A connection that sends nothing should be dropped when its time runs out. A request should not be acted on when the start that sent it stops waiting before its receipt arrives. A relative $TMPDIR should not make starts from different folders use different places. When another user has already made the user's folder in the temporary folder, or it is open to others, starts should still find one editor instead of each running alone.

Today the running editor gives each connection its own 5000 ms timer. It sends its receipt and acts on a frame, and the sender's comment says the receipt goes out before acting. The folder fallback is computed from QDir::tempPath() plus tabulo-uid. A fallback that others may enter, or that cannot be made, is refused, and then the start has no folder and runs alone. The guard side now reads connections under one deadline timer. The constructor gains a readLimit next to connectionCap. The sender treats a missing receipt as "not acted on". Folder selection goes through the platform rule, which has a third step in the user's cache folder. This test file has to check those behaviours from the outside.

For the flood I want far more connections than QLocalSocket handles comfortably, so I open them with raw nonblocking AF_UNIX sockets on the abstract name. ConnectRaw returns -1 on failure. When the backlog is full, connect fails with EAGAIN, and the loop waits a millisecond for the editor to drain. The test runs 40 rounds of 100 connections, 4000 in all, closing each round's connections before the next. To see timers I count registered timers on the guard, on its children and on the dispatcher's own children, since single-shot timers probably live there. With one shared deadline the count must stay within one of the baseline while connections are held, and be within one of it again after they go. A per-connection timer design would fail this. Afterwards a real second start must still hand over exactly one request.

The shared timer brings a new edge case. If the deadline is armed for the earliest connection and that connection ends, the next connection must still be timed out. So I build the guard with a 300 ms readLimit and connect an early socket and then a silent one, 100 ms apart. I abort the early one and expect the silent one to be disconnected within a few seconds.

For the receipt rule I write a full encoded frame from a raw socket and call shutdown with SHUT_RD before the editor's event loop runs, so the editor's receipt cannot be taken. I try this once with the socket kept open for a while and once with it closed at once. In both cases the editor must not emit RequestReceived. A later real start with a different path must be the only request received, which also shows the guard is still working.

For folders, a relative TMPDIR such as "rel-tmp" names a different folder in each working directory. I make that folder in two start directories, switch into each one, call InstanceFolder, and require the same non-empty result that is not under the start directory. I have to restore the current directory and the environment, and remove /tmp/tabulo-uid only if it did not exist before; rmdir succeeds only when the folder is empty. The existing OnlyAPrivateRuntimeFolderIsUsed should compute its fallback from plat::SharedTempFolder(), since that is probably the rule the code now follows rather than QDir::tempPath().

The taken-folder case runs real processes. It needs an environment without XDG_RUNTIME_DIR, with TMPDIR and the XDG cache and config homes under a test root, and with the offscreen platform. The tmp folder is mode 01777, and tabulo-uid is pre-made there and either made open to others or, only when running as root, given to uid 65534. The first start must listen under cache/Tabulo/run, and a second start must exit 0 and leave the first running. The first start must not print the run-alone message, and the taken folder must stay empty. I also add the headers for raw sockets, errno and the dispatcher.